The check that our own text stays in left-to-right order on screen, even when a member's name carries direction marks, exists only inside the data-direction test. Other tests now need the same check. These are the share-ended alert test and a new subtitle case. It should be available to any test that feeds in hostile names.

Right now `shownInOrder` is a file-local helper in the data-direction test. It lays out the whole string in a QTextLayout with the paragraph direction forced to left-to-right. Then it walks the cursor X positions across the last occurrence of `ours` and fails if any position fails to increase. The share-control test wants the same check. Its sender name gains a stray closing isolate plus a right-to-left override. The old expectation was an exact contains() on a hand-built isolate sequence. That would tie the test to how the name gets wrapped, not to what the user sees. So the alert test should assert that "结束了您的共享" still shows in order.

The hostile-text support header already holds `hostileNames`, so I am moving the function there as an inline. I am also adding the QTextLayout include, and the data-direction test drops its own copy and include. I keep the behaviour identical. That means the last occurrence, a missing substring returning false, and strictly increasing positions. I am also widening the comment to say the result holds whatever direction marks the data holds.